In the test where the first resolved address drops packets, the name-lookup override holds references to test-local objects. If a lookup happens after those locals are gone, it reads dead memory, which can make the test flaky. The override should stay valid on its own.

The test installs a process-wide lookup hook through net::set_name_lookup_override_for_tests with a lambda that captures everything by reference. That includes the BlackHoleListener hole and the server endpoint, and it calls hole.endpoint() on every lookup of "twofold.test". The hook is global, so it can probably outlive the test body. Examples are a consumer thread still retrying during teardown, or a lookup that runs before the override is cleared. Either way the lambda then touches a destroyed listener and a dangling endpoint. I still need to check where the override gets reset.

The fix is to build the endpoint list once, as a std::vector of hole.endpoint() and server, and capture that vector by value. The hook then owns its data and no longer calls into hole. Copying two endpoints costs nothing. The order stays the same, black hole first and the real server second, so the test checks the same thing. This assumes the listener's endpoint is fixed once it is constructed, which seems right for a bound socket. Capturing hole by value is not an option, since it owns a socket. The test's expected behaviour stays the same: the consumer still has to get past the dropping address and receive "AAA".